Lookup fields are slow on larger code tables. Showing a code's name, such as a store's description for its code, runs a lookup on the lookup dataset for every row displayed, and each lookup scans that dataset's rows from the top. Single-field lookups by text code should be fast. They must still return exactly what a scan returns: the first matching row, current after every edit, insert, delete, reload or close, with non-text keys still matching as before.

Today `DataSet::lookup` resolves the key field names into slots and types, then calls `findRow` over `rows_` with default `LocateOptions`. That is a linear scan for every call. The common case is a single text key with a text value, looked up once per visible row, so the cost grows with both the number of rows shown and the size of the lookup table. I want a hash from the field's text to the first row holding it, built lazily and kept until the stored rows change. I'll use it only when there is one String key on a real data field (`FieldKind::Data`) and the value is a non-null QString. Everything else still goes through `findRow`. That way numbers, multiple keys and calculated fields keep the existing comparison rules, including a number 7 matching the text "7".

The cache is one slot plus a rows version. I build it from the last row back to the first, so the earliest row wins for a duplicated code. Null or invalid cells match no text and are skipped. If any row is too short for the slot, or holds a non-string value, I drop the index and return -2, which means fall back to the scan. Every place that changes `rows_` must bump a counter: post on insert and on update, remove, loadRows, replaceStoredRows, open's failure path, close, and reload's failure path. Any other writer to `rows_` probably still needs a check.

The test should pin down several cases. A code added after a miss is then found. A duplicate code keeps the first row. Editing the result field is seen, and so is editing the code itself. Deleting the first duplicate exposes the second. A numeric lookup value on a text code field still matches.